When a statement fails to prepare, the store only reports the driver's error text. The database check cannot tell why it failed, for example a lock held by another program, a full disk or a folder that cannot be written. It needs the driver's own result code so it can name the real cause.

Today StatementCache::prepared hands its caller a QString filled with lastError().text(). By that point the driver's native code is gone. All_DataBase::run can log the message but cannot record why the statement failed. To tell "in use" or "disk full" apart from a general failure, I need SQLite's result code, which QSqlError keeps in nativeErrorCode(). So I want prepared to pass back the whole QSqlError rather than a flattened string. Callers can then take both text() for the trace and the code for m_lastErrorCode. Adding a second out-parameter just for the code would be clumsier.

The header now needs QSqlError in its signature, so the include moves there from the .cpp. Any other callers of prepared probably need to be updated to the new type. A test should pin down that lastErrorCode() is empty after a successful statement and carries the driver's code when a prepare or exec fails, for example under a lock another program holds.